The start-up benchmark compares Fennelwright's time to first paint against a "minimal Qt window", but that minimal window is started from the benchmark executable itself. That executable links all of our libraries, so the baseline already pays to load them and the ratio looks better than it is. The baseline should be a real minimal program that links only Qt Widgets and nothing of ours, so loading our libraries counts against us. The printed results and the pass/fail verdict against the 1.5 target should otherwise work as before, and the output should say which program is the baseline.

Today the benchmark runs in three modes. With "--app" it runs RunFennelwright through AppChild. With "--minimal" it runs MinimalChild, which builds a QApplication, installs a FirstPaint event filter, and shows a 720×420 QWidget. On the first paint event the filter queues a call to Painted, which writes one line and ends the process. With no mode, main sets up a throwaway home and XDG_RUNTIME_DIR and falls back to the offscreen platform when there is no display. It then spawns the executable from /proc/self/exe in both child modes: one warm-up each, then `runs` alternating pairs. It prints the two medians and their ratio and returns 2 when the ratio exceeds 1.5.

The flaw is that both children are the same binary. The dynamic loader resolves and maps every library we link, and runs their static initialisers, before MinimalChild even creates its QApplication. So the "minimal" time includes much of our own start-up cost. That shrinks the measured gap and hides exactly the overhead the 1.5 target is meant to police.

I can't fix this inside one executable. Whatever the mode flag, the loader has already done its work by the time main reads argv. Loading our libraries lazily just for this benchmark would change the thing being measured. The clean answer is a separate executable, minimal_qt_window, that links only Qt Widgets and does what MinimalChild did now: first-paint filter, same window size, and the same one-line report on stdout before exiting. I'll take MinimalChild, FirstPaint and the QApplication/QWidget includes out of this file, and drop the "--minimal" branch from main. Painted stays, because AppChild's path still uses it. The build has to place the new program in the same directory as the benchmark, because I find it through the parent path of the canonical /proc/self/exe. I still need to check how the build lays out these test executables.

Measure has to start an arbitrary program, so it takes the program path and a mode that may be null. With a null mode, argv becomes the program followed by two null pointers, and the first null simply ends the list, so the minimal program gets no arguments. The environment is still passed through environ, so the offscreen fallback and the temporary XDG_RUNTIME_DIR apply to both children alike. In main, the name `app` now holds the Fennelwright path string, so the vector of timings becomes `apps`. I'll also label the baseline line as its own program so nobody reads old and new numbers as comparable.

Edge cases: if minimal_qt_window is missing or not executable, posix_spawn fails. Measure is documented to return a negative value on failure, so the loop reports that a child did not paint, removes the home and returns 1. That is the right loud failure rather than a bogus ratio. The warm-up now runs the minimal program once as well, which fills its own caches. The alternation of minimal and app within each round stays as it is, so drift affects both sides evenly.

To check the change, I'll run the benchmark and confirm both children paint under offscreen and on a real display. I'll also look at the new program's dynamic dependencies to make sure it pulls in none of our libraries. The minimal median should drop noticeably compared with the old in-process baseline, and the ratio should rise accordingly. The exit code still has to follow the 1.5 threshold.